Several tests dereference the pointer returned by GetAt (or similar lookups) without checking it first. If an index is wrong, the test run crashes instead of reporting a clean failure. Lookups in tests should fail as assertions, so one bad test cannot bring down the whole suite.

In this test, after opening the truncated "cut.dbt", the code asserts there are 5 items and then reads doc.items.GetAt(4)->typeText. The count check probably makes a null return unlikely, but if GetAt does give null here, the arrow dereferences it and the process crashes before gtest can report anything. Other test files already use RecordAt(list, i) to get a reference to a record and Found(ptr) for lookups that can miss. Those helpers probably check for null and fail the test instead of crashing. I could add an ASSERT_NE before every dereference, as one other spot does where it keeps the raw pointer. But that adds a line per access, and here the value is used once in an expression, so the helper reads better.

I'll switch this line to RecordAt(doc.items, 4).typeText and do the same sweep across the other suites: the material, substitution, tmt, db-tree and graph-template tests. The expectation that the fifth item's type is "xyz" stays the same, and so does the message check for line 18. Nothing in the tested behaviour changes; only the way failures show up does.